The host builds each outgoing message as one string, so every attachment's bytes are held in memory, once as data and again as base64. Large attachments should be readable from their files while the message is written, and an unreadable file should make writing fail.

Today FormatMessage returns the whole message as a std::string. Each MailPart carries its bytes in Data, and Base64Lines encodes all of them at once before splitting the result into lines. A big attachment therefore sits in memory in full, and again as base64 inside the growing message. Nothing is read lazily, and a part has no way to report a read failure.

I want a stream-based WriteMessage(std::ostream&, ...) that returns false when a part's file cannot be read or the stream fails. I'll add a SourceFile path to MailPart. When it is set, Data is ignored and the file is base64-encoded in pieces that, all but the last, are whole multiples of 57 bytes, so every line except the last one is a full 76 characters. FormatMessage stays as a thin wrapper over an ostringstream, so existing callers keep working. The header text flushes before each part. Tests should check streamed parts whose size exceeds one piece and leaves a remainder, an empty file, and a short file, with Data set to a decoy so a parser confirms the file's bytes were used. A missing file must make WriteMessage return false.